The filter panels (dehaze, sharpen, denoise) and the other editing tools are tied directly to the editor's ViewController. They reach into its widgets, and the editor reaches back through ad-hoc hooks like resetupTool05 and setupTool03/applyTool03. Each tool is wired differently, and none of them can be built or tested without the whole controller. The editor should instead treat every panel the same way: set it up again after an undo, apply with Enter, stop a running job with Esc. Tools should only see a narrow host and the widgets they actually need.

Right now FilterPanel and FilterTools hold a ViewController& and use it for everything. They reach widgets such as undoBtn, mainImgV and tool06 through it, pass it as the parent for presentError, and hand it to filterTools() to find the shared FilterTools again. installFilters and filterTools also take the controller. The header still includes the edit record from engine/fullres, which is moving to engine/record. Because of this, every tool depends on the whole shell class. The editor also has to know each tool's own hook names to re-setup it after an undo or route Enter and Esc, and that is the coupling I want gone.

My plan is to make FilterPanel derive from a common Tool interface alongside QObject, and construct it from a ToolHost. I'll cache host.outlets() as an EditorOutlets& ui_ for widget access, and use host_.editorWindow() where a parent widget is needed. The tool overrides map onto what already exists. setUp() calls setup(false), so an undo prepares the panel without starting a preview. cancel() forwards to cancelRun(). applyButton() returns the panel's apply button. I'm not wrapping ViewController in an adapter, because then the tools would still compile against the controller. The narrow host lets the eraser, smooth and replicator tools follow the same shape: the eraser uses resetupTool05 and cancelRepair, and smooth and replicator also override strokeBegins and strokeEndWork.

Every call site has to move together: installFilters, filterTools, addDehazeOutputChoice, and whatever editor code invoked the old hooks. One subtle point is in finish(). It returns early when the panel is hidden, so a stale result never takes over the front view, and that has to stay intact. Tests should check three things. setUp() after an undo does not launch a run. cancel() returns false when nothing is running. Esc during a run drops the result and resumes input.